Preview selection is written straight into the parse state's preview fields by each format reader. The Foveon X3F directory walk, for example, sets the preview offset, length, width, height and kind itself whenever it meets an image section. This makes it hard to see or change how competing candidates are resolved, and it ties every test to those raw fields. The wanted outcome: readers submit preview candidates and a single rules-based choice decides. The Foveon tests should check that choice rather than the stored fields, and the existing X3F behaviour must be kept exactly.

Today ParseFoveonDirectory walks the X3F section directory and, for an image section carrying a JPEG whose section is longer than kImageJpegOffset, writes s.preview_offset, s.preview_length and s.preview_kind directly. It then calls NoteImage with the values it just stored. When the second image section arrives and s.preview_length is still zero, it overwrites the offset with section + kImageDataOffset, sets the width and height, and marks the kind Foveon. The Foveon tests in this file read those fields back. So do the identify and TIFF preview-choice tests.

Because the reader writes the state directly, preview precedence is buried in assignment order. The rule that the last JPEG wins whatever its size holds only because each later write clobbers the earlier one. The rule that a bitmap yields to a later JPEG holds only because of the length check plus a later overwrite. I want readers to hand a claim to ClaimPreview, a builder-style PreviewClaim with Place, Offset, Size and Kind. RulesChoice(s) then reports what the rules settle on. I could keep the fields and add a helper beside them, but that leaves two sources of truth. Routing everything through one claim path is what lets the TIFF scoring and the fixed-offset rules live in one place.

In the Foveon reader, the JPEG branch computes a local offset and jpeg_length, claims them with Kind Jpeg, and passes the same locals to NoteImage, since the state field is no longer the thing to read back. The second-section condition asks RulesChoice(s).length == 0 instead of s.preview_length. The Foveon claim uses Offset and Size without a length, so the chosen length stays 0u, which SecondBitmapWithoutJpegIsAFoveonPreview checks. The order matters, as it does now. A JPEG claimed in the same section as the second image is seen before the bitmap test, so a JPEG-bearing second section still wins. I need to confirm that ClaimPreview replaces an earlier JPEG with a later one regardless of size. Otherwise LastJpegWinsWhateverItsSize breaks.

The edge cases carry over unchanged. A JPEG section shorter than its header makes no claim, so the length stays zero. A section listed as a calibration block ends the walk but keeps the earlier preview, so the mismatched directory still reports a non-zero offset. An unmarked directory gives an offset of zero. A calibration section of any length is skipped, and the following JPEG is still chosen at its offset plus 28.

The other users of the fields have to move as well. The identify tests check the Canon JPEG with no preview, the CIFF heap beyond the file, short files, the Kodak DCS200 layered thumbnail and the SP550UZ fixed offset. The TIFF preview-choice tests need the same switch, and EarlierPreviewIsProbedAndCompetes seeds its earlier preview through ClaimPreview rather than writing the fields. Extraction code that reads the preview fields probably needs the same switch. I'll look at it, and at the other format readers, before dropping the fields.

In this file the tests keep their expectations and simply read them through RulesChoice(f.s). They pin down the JPEG kind and offset at section plus 28 with the full JPEG length. For the second bitmap they pin the Foveon kind, offset at section plus 24, 640 by 480 and zero length. They also check that a later JPEG replaces the bitmap, that the last JPEG wins, that calibration is passed over, and that hostile directories end quietly. Keeping every number identical is the evidence that the refactor preserves behaviour.